Several log messages contain misspellings such as "direcotry", and they look like typos someone should fix. External log watchers match these lines exactly, so changing them would break alerting. The code should record that the spelling is deliberate, so that nobody "corrects" it later.

In ParseCommandLine, when opt->text names c.LocalFolder, the code checks the folder with GetFileAttributesA. If the folder is missing or is not a directory, it logs a warning that the directory "did NOT exist" and clears c.LocalFolder. Otherwise it logs an info line that it detected the directory. Both messages spell it "direcotry". The obvious fix would be to correct the spelling. But log watchers match these lines as they stand, so any change to the text quietly breaks them. That is why I leave the strings exactly as they are and add a short comment above each call explaining why.

The same note belongs above the other misspelled lines in the project: the standby-folder errors, "Invalid Requested", and "Incompetible SQL Versions". Behaviour does not change at all. If tests exist, they should check the exact message text, so that a later spelling fix fails there first.